The XLSX benchmark tool can open, read, convert and parse existing workbooks, but it has no way to produce a workbook with deep formula dependency chains. That makes it hard to measure how opening and recalculating such files behaves, including files whose results are decimals rather than whole numbers. I want the tool to generate a large workbook for this. Each row should hold a chain of formulas, each cell building on its left neighbour, and the chain's seed value should be chosen from the command line. The generated file then serves as benchmark input.

Today the benchmark's main dispatches on the mode: --read, --floor, --convert, and otherwise the benchmark run. Every one of these consumes a workbook that already exists. I want a writer mode. It fills a grid of the benchmark's rows × columns, which the usage text gives as 1000 × 200. Column A holds =SUM(START), and every later cell holds =SUM(<left neighbour>,1), with the reference built through CellReference::text(r, c - 1). That gives 1000 independent chains, each 200 cells deep. Those are the dependency shapes SheetCalculator has to order and evaluate, and the exact-result bookkeeping (ExactResults) has to carry them through the save.

I take START as raw text spliced into the formula, not as a number. That way the same mode produces integer chains or fractional ones: with "1.5", every result is a decimal. Those decimals exercise formatNumber's printf-style rounding and the exact values written out. I build the document in memory, the same way openAndSave does with ExcelDocument. I call setCells, then recalculate so cached values land in the file, then exportXLSX. On failure I print the error message and return 1, the same as the other modes. The QCoreApplication comes first because the document is a QObject.

The dispatch needs argc > 3, as --convert does, so a missing START falls through to the benchmark run instead of reading past argv. I place the new check before --convert. START is not validated; a bad expression simply gives error cells, which is acceptable for a tool. To check it, I would round-trip: write a chain with START 1.5, reopen it with --open or --read, and confirm that the last column holds 200.5.